Two Windows behaviours are not matched today. Environment lookups are case-sensitive, so a program asking for COMSPEC gets nothing when the host spells the variable ComSpec, as Wine and Windows do. A name containing "=" should never name a variable. Separately, changing folder onto an existing file is reported as error 76 (path not found), where Windows reports 75 (path/file access error). Programs that branch on these results behave differently than on Windows.

EnvironmentValue hands the name straight to std::getenv and returns the value or empty text. That is an exact, case-sensitive match, and with a name holding "=" getenv's behaviour is not something I want to rely on. I first reject empty names and names containing "=". Then I still try getenv, so a variable spelt exactly as asked wins. Only after that do I walk environ, split each entry at its first "=", and compare UpperText of that name with UpperText of the wanted name. A value that itself holds "=" (QUELB_A=B=C) is kept whole because only the first "=" splits. Walking environ needs the extern declaration and string_view. Tests should pin down both case spellings, the "=" names and the empty name.

In ChangeFolder, chdir on a regular file fails with ENOTDIR, which probably maps to 76 through StoreErrno. ENOTDIR also comes from a file sitting further up the path, as in FILE.TXT\DEEPER, and that case must stay 76. So on ENOTDIR I check access with F_OK on the whole host path. If the path exists, it is the target itself that is not a folder, and I store kDirectory. Otherwise I fall through to StoreErrno as before. The existing missing-folder test should switch its file case to FILE.TXT\DEEPER. A new test should check that changing onto the file gives 75 and leaves the current folder where it was.